Two torture test programs each define their own private `Log` class: an append-only line writer that opens a file and exits with status 3 if a write comes up short. The copies have already drifted, since one forbids copying and the other does not. We want a single shared line-log helper that both tests use, with the same behaviour everywhere, so that later fixes only need to land once.

Today this test's `Log` opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. `line` appends a newline and calls `std::_Exit(3)` if `::write` returns anything other than the full length. The destructor closes the fd only if it is non-negative. The other torture program has the same class plus deleted copy construction and assignment. Here copying is allowed, which would let two objects close the same descriptor. It is a latent trap rather than a live bug, because `work` and `main` only ever build `Log` on the stack.

I'll move the class into a shared header as `zftest::LineLog`, matching the `zftest::` namespace the tests already use, and give it the non-copyable form. I'll keep the open flags, the mode, the `_Exit(3)` path and the newline handling byte-for-byte. The parent reads these logs back after children are killed, so the append semantics and the exit code both matter. After that, both files include `LineLog.h` and swap their declarations: the writer in `work`, the seeding block in `main` that writes "S " lines after `unlink`, and `writer` in the other program.

Leftover includes such as fcntl.h and unistd.h may still be needed elsewhere in these files, so that needs a check before I remove any. Tests should confirm that lines append in order across reopen, and that a failing write still exits with 3.